Exporting only works on POSIX systems today. The code that writes export files safely is built directly on POSIX calls. It writes to a temporary file, moves it over the target, keeps a replaced file's permissions, and refuses read-only targets. It also splits paths only at '/'. Because of this the export code cannot be built or used on Windows. Exports should work there too, and keep every current guarantee. A failed or cancelled export must leave the old file as it was. A private file must not become readable to others. Windows paths with backslashes and drive letters must be handled correctly.

Right now the whole-or-nothing writer calls the operating system directly. ExportFile_CreateTemp names a ".quillon-<pid>-<n>.part" file from getpid() and a counter. It creates the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and 0666, so the umask applies. ExportFile_Place has two paths. When replacing, it copies the old file's owner, group and mode (masked with 01777, so set-id bits drop) onto the temporary file, then calls renameat. When not replacing, it tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to linkat plus unlink. Export_ToPath follows a symbolic link through lstat and realpath. It writes straight into devices and pipes, refuses folders, and splits the path at the last '/'. It opens the folder and checks write access with faccessat(AT_EACCESS). If the folder refuses a temporary file with EACCES or EPERM, it writes the existing file in place.

None of this compiles on Windows. The file includes fcntl.h, sys/stat.h and unistd.h, and it depends on openat, fstatat, fchown and renameat2. I don't want #ifdef blocks spread through the export logic. Instead I'll move each system operation behind the base/platform.h layer, one operation per call, and give each call a meaning the export code can rely on. Examples are creating a file exclusively inside a folder handle, classifying an entry without following links, checking whether the user may write it, copying owner and mode from one entry to another, and renaming with or without replace. The rename-without-replace fallback and the attribute copying then move into that layer. ExportFile_Place shrinks to two calls, and the export code keeps its shape. I'm keeping file descriptors as plain ints, so the callers hardly change. The Windows side of the layer will probably have to map its handles to ints.

Paths need their own care. Splitting only at '/' would treat a Windows path as a bare leaf, so the split has to accept any separator the platform allows. There is also the drive-root case. For "C:\out.png" the last separator is at index 2, and the folder would come out as "C:". On Windows that means the drive's current folder, not its root, so when the separator sits at 2 after a drive colon I keep the separator in the folder part. A relative path like "C:out.png" has no separator at all and still resolves against ".", which I should look at separately.

Error handling has to carry over exactly. The in-place fallback reads errno right after ExportFile_CreateTemp fails. The platform call therefore has to leave errno set to the real cause, EACCES or EPERM, and not to some translated value. I'll merge the "temp failed" and "stream failed" branches, so the cleanup must close and remove only when there is a descriptor. The directory handle still has to be closed on every path. Sys_Close returns a bool, and callers elsewhere read it as success.

Other files use the same POSIX calls and have to move with this one. The job code builds "/proc/self/fd" paths and makes the textures folder with mkdirat and openat. The MTL merger uses mkstemp, fchmod, fsync and rename, and stores the mode in mode_t. The glTF writer opens paths with fopen and ofstream, so it needs native wide paths, and it also splits paths at '/'. The pak raw-copy code uses copy_file_range. Each of these needs the same treatment, or the build still breaks.

Tests should cover several cases. A new file is created, and no ".part" file is left behind. Replacing a 0600 file keeps it 0600. When replacing is not allowed and the target exists, the export fails and the target is unchanged. A read-only target is refused. A link exports to the file it points to. A folder path gives CannotOpen. A write that fails partway keeps the old contents. On Windows, a backslash path and a file directly under a drive root both export to the right place.